In the MSn list page, the first column, which holds the experiment labels, always keeps a fixed width. A long label gets cut off and the user cannot read which experiment a row is. The column should widen to fit the longest label. In a narrow bar the grid should scroll sideways rather than truncate a label.

FillList sorts rows_ and writes each label that fits within rowCount_ into column 1 of grid_, but it never measures the labels. FitColumns calls SpreadSpareWidth with a fixed kExperimentColumnWidth for column 1, once initialised_ is set. Any label wider than that constant is clipped. I plan to track the widest label in a new member, labelWidth_. I reset it at the start of the fill loop and take the maximum of grid_->fontMetrics().horizontalAdvance over each label written. Then FitColumns asks for the larger of kExperimentColumnWidth and labelWidth_ plus a small cell padding of 12.

Keeping the constant as a floor means short labels leave the layout as it is today. FillList calls FitColumns itself after filling, so a refill resizes at once instead of waiting for the next resize event. The width comes only from the rows that fit within rowCount_, since those are the ones written to the grid. Before initialised_ is set, FitColumns still does nothing. The header declares labelWidth_ beside rowCount_.

A test, probably using the demo data set, should check two things. Column 1 must be at least as wide as the longest label's advance. A narrow page must scroll sideways and not shrink that column.